Every paragraph and every run now carries its own full copy of its style, even though most of them share the few looks the stylesheet resolves. Large documents therefore hold a great deal of duplicated style data. Paragraphs and runs of the same look should share one style value, so memory stays small and comparing styles stays cheap.

Right now TParagraph::Style is a TParagraphStyle held by value and TRun::Style is a TCharacterStyle held by value. The stylesheet caches resolved styles, but the reader copies the cached value into each paragraph and run. I want TStylesheet to hold its cached entries as doc::TShared values and hand those out, so that paragraphs and runs reference one value per style, or per paragraph and character style pair. That is why the model header has to include document/Shared.h. Sharing only works if a writer cannot change everyone's copy. So when a run needs its own variant, as AddLinks does when it sets Link, it has to go through Edit(), which probably copies first.

Call sites need updating. Member reads become ->Character. The drop cap copies with *Style. PlainText should take its run style from Character(paragraphStyle, 0) rather than from style.Character, so its runs share the cached value too. AddRuns still merges adjacent runs with ==, and I still need to check what that comparison means for TShared. Tests should check two things: runs of the same pair share one value, and giving a run a link leaves its neighbours and the stylesheet's cached style unchanged.